Sweep, Trace and Value objects carry only a name and data, so the per-signal properties a PSF file records for each one (units and similar) are dropped when it is read. These should be exposed on each object as a read-only mapping, so users can inspect that metadata without reparsing the file.

Today make_named in this header takes a ResultClass, a name and a data object, and builds a Sweep, Trace or Value whose NamedObject layout holds only the name and data. To carry properties through, the factory takes a fourth PyRef, a properties mapping, which it takes over like the other two. On the object side, NamedObject gains a properties pointer that named_dealloc releases. I want a read-only mapping rather than a plain dict so that one mapping can be shared between objects without a caller mutating it for all of them. The include path also moves from module/py_ref.hpp to pysupport/py_ref.hpp, matching the other files.

Every caller of make_named has to pass a properties object now, probably an empty mapping where the file has none. That needs a look at each call site. A test should check that properties is present on all three kinds, that it rejects assignment, and that an object with no properties gets an empty mapping.